Holding down a page-turn key makes the viewer fall behind. Auto-repeat presses keep coming in while a slow page turn is still being drawn, so they pile up, and the book keeps turning after the key is released. Repeats that arrive while a command is still running should be skipped. Fresh presses must never be lost. Separately, opening the window menu from its key lets the menu receive the rest of that key stroke, and that should stop.

Today the key event filter in MainWindow matches each key press against the accelerator table and calls RunCommand right away for every press, auto-repeats included. A page turn can take a noticeable time, so repeats queue up behind it and keep being handled after the key is released. I'll keep a small throttle object as a member. Before running a command it checks the event's timestamp and its isAutoRepeat flag. After the command runs, it records the start timestamp and the elapsed milliseconds measured with QElapsedTimer. An auto-repeat whose timestamp falls inside the window the last command spent running is dropped, but the filter still returns true so the key isn't passed on. I prefer this to coalescing or debouncing on a fixed interval because it adapts to how slow each command actually is. The test should cover these cases: a repeat during the run is dropped, a non-repeat at the same time is kept, a repeat at exactly the end of the run is kept, and a zero-length run drops nothing.

The window menu key has a related problem. ShowWindowMenu runs synchronously inside the key press, so the menu sees the rest of that stroke. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection opens the menu only after the press has been handled. The constructor also needs to attach a PageViewInput to the page view.